Dropped pictures, pasted pictures and imported picture files are still decoded inside the main program. Decoding should move to the separate helper process. A drag that only passes over the canvas should decode nothing, so hovering stays cheap and the program is shielded from bad picture data.

At present the drop view's dragEnterEvent calls DragItem::FromMimeData just to decide whether to accept the proposed action. For a picture drag, that builds the whole item, and building the item decodes the picture. So every picture drag that enters the canvas pays a full decode. Once FromMimeData hands decoding to DecodeHelper, each hover would also mean a round trip to the helper. I'll keep FromMimeData as the one place that decodes, now in the helper, and note that in its comment. Next to it I'll add a static Accepts with the same arguments. It answers the same question from the mime data alone: whether a file item would pass the file filter, or whether picture data is offered while acceptPictures is true. It decodes nothing.

The risk is that Accepts and FromMimeData drift apart. Accepts saying yes and FromMimeData then giving null at drop time is tolerable, but they should share their checks where possible. Related work changes Clipboard::Picture and OpenPictureFile to go through DecodeHelper, and the test mains have to call SetProgram. Tests should pin down that Accepts agrees with FromMimeData for file drags, picture drags and drags that are rejected.